The test closeQuestionDefaultsToHide can hang forever. If the close question never shows up, or never becomes active, nothing ever answers it, so Form_Unload never returns. The test should instead fail within a bounded time and report that the question was never answered.

Right now the test queues a zero-delay callback and then calls frmIP->Form_Unload(). The callback waits for a QMessageBox to become the active modal widget, records its title, text, icon and buttons, waits for the window to activate, then presses Return. A QVERIFY failure inside the lambda only returns from the lambda, not from the test. If any wait fails, nobody presses Return, and the modal loop inside Form_Unload keeps the test blocked with no way out.

I'll add a single-shot QTimer as a guard, set to 10000 ms. When it fires, it closes whatever QApplication::activeModalWidget() returns, so the unload always comes back. A separate answered flag is set just before the key click, and after Form_Unload I check QVERIFY(answered). That way a forced close counts as a failure, not a silent pass. The guard is a local timer tied to the test's scope, so it won't fire later into another test. The existing QCOMPARE checks on title, text, icon and buttons stay as they are.